A floating-point picture can store infinities and NaN. The list file's JSON cannot hold those. Reading a list file should accept the null the writer puts there for such a value and bring it back as NaN. It should refuse a number so large it does not fit a double, instead of quietly turning it into an infinity. Without this, picks do not round-trip, and out-of-range input slips in unnoticed.

The reader's triple parser expects three numbers between the brackets and fails with its message at anything else. The writer is about to write null for a channel that is not finite, so files it writes itself would be rejected on reading. Also, number() hands its digits to toDouble, and something like 1e999 comes back as an infinity that passes on as if it were an ordinary value. I make the triple parser try the literal "null" first and store a quiet NaN for it. Otherwise it falls back to number() as before. number() itself fails with "a number is too large for a double." when the result is not finite. That check stays in number() and not at its callers, so every place that reads a number gets it.

Words such as Infinity are still not JSON. They fall to the existing three-numbers failure, and tests should pin that. Tests should also cover the too-large message and the round trip of infinities, NaN and the extreme doubles as null or full digits. I need <limits> for the NaN.